When Word documents are appended into one result, only the compatibility options are taken from the documents that hold most of the text. Default tab stop, hyphenation and character-spacing settings stay as the first document had them. Text from the other documents can then lay out differently in the result. All of these document-wide layout settings should be chosen together, by the same majority rule.

Today `Stage` records `CompatibilityOf(ctx)`, which is the serialized `w:compat` node of the source settings part, or "" when there is none. `Composer::Commit` weights each distinct value by body size and writes the winner with `ApplyCompatibility`. Other whole-document layout settings ride along only through `AdoptSettings` from the first document. So when a later document outweighs the first, the result can pair that document's compat block with the first document's `w:defaultTabStop` or `w:autoHyphenation`. That mixes layouts that were never written together.

I could track each setting with its own weight, but that could build a combination no source document had. Instead I keep one signature per document: each setting's XML (or empty when absent) joined with a separator, in a fixed order. The existing weighting and `compatibilityWeight` map then work unchanged. Applying it clears every listed element and re-inserts only the present ones, in settings order. An absent setting in the winner therefore removes the first document's copy. Only the two call sites and the comment in Commit need updating. Tests should check that a heavier second document's tab stop and hyphenation win together, and that an absent setting is dropped.